The serial port class rejects any baud rate without a termios speed constant of its own. A register running at an unusual rate therefore cannot be reached at all. When the user lacks permission to open the device, the caller sees only a generic failure, with nothing telling them how to get access. The modem control lines can also only be set as a pair. I want three things: any nonzero rate accepted, a one-sentence hint on gaining access when open is refused, and a way to switch RTS and DTR each on its own.

Today `CTermiosPort::SpeedFor` is a public static that looks the rate up in a table running from 300 to 1000000. `Configure` gives up when the lookup fails, which is why the pseudo-terminal test expects 12345 to be refused. `Open` returns false for every failure alike, so a permission problem looks the same as a missing device. `SetModemLines(bool, bool)` forces every caller to state both lines at once.

For rates, I keep the table, extend it with the low standard rates, and make the lookup a private helper in the source file. The header then drops `SpeedFor`, because no caller should need to know about speed constants any more. A rate that is not in the table starts out on B38400 and is then set through the kernel's arbitrary-rate interface once the rest is configured. Zero stays an error. A pseudo-terminal discards parity, and tcsetattr then reports EINVAL. So I re-read the attributes and accept the result when CS8, the output speed and non-canonical mode all held. Without that, Odd parity on a pty would fail. The class comment has to describe both ways of setting the rate.

For access, I record right after `::open` whether it failed with EACCES or EPERM. Because that happens on every call, a later successful Open clears it, and `AccessDenied()` exposes it. `PortAccessAdvice` builds the sentence: join the dialout group, or install the package whose udev rule hands over the adapter. The run code prints it with its own prefix when messages are enabled. The modem lines become a `ModemLine` enum plus one flag, set one line per call. The base class keeps a no-op default, and the tracing wrapper just forwards.

The test should now reject rate 0 instead of 12345. It should open at 115200 with Odd parity on the pty, raise each line separately, and keep the raw-byte checks. Whether a pty accepts a non-standard rate needs checking before I assert it there. Provoking an access-denied failure is awkward when the tests run as root, so that check probably needs a device that the test user cannot open.